The RTSP camera view copies every decoded picture twice. The decoder writes into a buffer of its own, and the sink then allocates a fresh QImage for each frame and copies the rows into it. At camera frame rates this means a new allocation, fresh pages and a full-frame memcpy for every picture. The JPEG path already avoids all of this by decoding into reused images. RTSP streams should get the same treatment, with no fresh image per frame and no extra copy, so that live video costs less CPU and memory churn.

Today the sink's Picture builds a new QImage of picture.Width × picture.Height and memcpy's each row out of picture.Pixels, which are packed gap-free. TFrameDecoder already has a small ring of three QImages. FreeImage hands back one that only the ring still holds, meaning the window has let go of it. That ring lets the JPEG decoder write straight into a painted image. I want the same for RTSP, so I'm moving that ring into a shared TImagePool that both paths use.

The decode has to be able to write into a buffer the caller gives. Rather than have the RTSP thread know about QImage, the sink gets a PictureTarget(width, height) hook. Its default returns nothing, so existing sinks keep using Pixels. Decode gets an allocator, and the picture carries Rows and Stride so it can describe either the caller's buffer or its own Pixels. A QImage's bytesPerLine may not equal width × 4, so ConvertUnscaled has to honour a stride. It can only write straight into the destination when the width is a whole number of 16-pixel blocks and the stride is exactly width × 4. Otherwise it goes through the padded buffer and copies row by row.

In Picture I take the pending target with std::exchange, so a stale pointer never survives into the next frame. I only share the pooled image if picture.Rows really points at its bits. Otherwise, for example when the pool gave a null image because memory ran out, or the stride was too small, I fall back to the old copy, now read with picture.Stride. Tests should cover a width that is not a multiple of 16, a padded stride, and the fallback when no target is given.